The desktop build of rink always opens full screen on whatever display SDL picks, and its command line knows only --help and --version. Players want to run it in a window, choose which monitor it opens on, and switch between window and full screen with F11 or Alt+Return. Testers and bug reporters also want to record the keys of a session to a file that rink-replay can read, and to play such a file back in place of the keyboard. The help text should list each of these options and keys.

Today parse_options walks argv with strcmp. It accepts --help or -h and --version. On any other argument it sets an "unknown option" error and returns at once. Options holds only the two flags and the error string, and main builds a bare SdlBackend. To support the new features I give Options four more fields: a windowed flag, a display number that defaults to -1 (meaning the display holding the mouse pointer), and the record and play file paths. The shell passes these to the backend and wraps the backend in a playback or recording layer.

--display, --record and --play each take the next argument as their value. I check that in one place. If the argument needs a value and nothing follows it, I report "option '…' needs a value" instead of reading past argv. The loop no longer returns from inside; it stops on its own as soon as options.error is set, which keeps all the branches alike. Switching the argument to std::string turns the comparisons into == and makes the messages easy to build.

For the display number I don't want atoi, because it quietly turns "abc" into 0. Plain strtol still accepts a leading sign or spaces. So the text must start with a digit, strtol must set no errno, the parse must consume the whole string, and the value must be at most 99. That rejects "-1", "+2", "1x" and huge numbers with "no such display '…'". Whether the display actually exists is the backend's job, not the parser's.

The usage text lists the new options and the F11 / Alt+Return key. Tests should cover: each option alone; a value-taking option as the last argument; bad display texts ("", "-1", "1x", "100"); a good one ("0", "99"); and that an error stops parsing of later arguments.